The parameter pages of the monitor window always show the labels and switch captions exactly as written in their layout tables, whatever language the user picked. In the three-phase settings page, the two remote on/off switches therefore appear in Chinese even for English users. Labels and check boxes should follow the user's language. Fixed notes that have no translation stay as they are, and warning prompts must stay readable in their characters.

Right now CParPageWidget takes only a PageLayout. AddLabel and NewCheck turn the layout's raw text into a QString with QString::fromUtf8, so whatever string the table holds is what the user sees. The dialog has no idea of the current language. I'll pass a base::MessageCatalogue into the constructor and keep a reference to it. I'll add a private Shown helper that looks the layout text up through catalogue_.Label and converts the resulting string_view with its explicit size. I'm not duplicating or rewriting the layout tables per language. The tables stay the source of the keys, and translation stays in one place. The page view interface probably wants the catalogue too, so I'll expose it through a catalogue() override.

CMonitorWindow has to receive the catalogue and hand it to every page. Its owner needs to hold one as well. PromptInvalid should pick a font from the prompt text, so a translated Chinese warning doesn't render as boxes. The test should build the window in both languages and check two things. The switch labels 1187 and 1186 should read English or Chinese as chosen, while the notes stay identical in both. Every character should also be present in the widget's font.